Pressing F11 switches between windowed and full screen, but the game forgets it. The full-screen setting keeps its old value, so the next start opens in the old mode. If the options screen is open when F11 is pressed, it goes on showing the stale setting. The setting should follow the mode F11 gave, be kept in the settings file, and be shown at once on the options screen if that screen is up.

Today the options screen owns the settings. `aplica_cambio` changes a line and calls `guarda_ajustes(ruta_ajustes())`, and `dibuja_opciones(marca, ayuda)` repaints the screen. Nothing ties the live `completa` flag back to `aj_completa` when the presenter flips the mode on F11. The main file is getting a `tras_f11` hook, so this file needs a function it can set there. That function does nothing if `aj_completa` already equals `completa`, which avoids writing the file for no reason. Otherwise it copies the mode into `aj_completa` and saves.

The harder part is redrawing. F11 can arrive while `opciones()` is in its loop, and the hook has no idea of the marked line or the help text. I could give the hook parameters, but the presenter calls it without context. So I keep two file-static values, `linea_abierta` (-1 when the screen is not up) and `ayuda_abierta`, and set them on every `dibuja_opciones` call. The hook then redraws with exactly what was last shown. `opciones()` sets `linea_abierta` back to -1 on the way out, before `stop_midi`, so an F11 on the title screen only saves and does not paint options over it. I still need to check that the presenter calls the hook at a point where drawing to `active_page` is safe. A test should press F11 with the options screen open and with it closed. It should check that the settings file changes only when the mode changes, that the full-screen line redraws in the first case, and that nothing is drawn in the second.